The audio output's device keeper tracks the device through several loose flags: whether it is wanted, whether the keeper has finished, and whether the SDL id is non-zero. Which combinations can happen, and what OpenNow, IsOpen and WaitFinished should answer for each, is hard to see. It also still takes the process-wide SDL state lock it shares with sound-effect decoding, although decoding no longer goes through SDL. I want the keeper to have one clear state that every caller reads, and the output to guard only its own SDL audio set-up. That guard must stay usable by a keeper an earlier test leaves running, even at process exit.

Today the keeper loop in Keep decides what to do from `device_ == 0` and `wanted_`, and ends by setting `finished_`. Wake and OpenNow set `wanted_` only when `device_` is zero and nothing is already wanted. OpenNow waits for `device_ != 0 || !wanted_ || finished_`, and IsOpen reads `device_`. So "is the device open" and "is an opening asked for" sit in two fields, and "done" sits in a third. The `device_` id also means "open", and it is written at a different moment from the flag that asked for it. Every waiter has to rebuild the keeper's position from that mix, and the failure path that clears `wanted_` within `kRetryAfter` is one more case to hold in mind.

I want a single `DeviceState` with four values: resting, opening, open and finished. Wake and OpenNow move resting to opening and leave every other state alone. OpenNow then waits until the state is no longer opening and reports whether it is open. This covers success, a failure, a retry refused inside `kRetryAfter`, and the end, because quitting leaves the loop and the keeper sets finished. IsOpen and WaitFinished each compare against one value. To let the keeper choose between open and resting after an attempt, OpenDevice has to return whether the device now plays, and its failure branch returns false. `device_` stays as SDL's id while open and during closing, still written by the keeper. I put the enum in the header, public, with a note for each value, and drop `wanted_` and `finished_`.

Keep becomes a switch on the state. Resting waits for quit or a change. Opening either refuses the retry or unlocks, opens and relocks, then notifies. Open keeps the periodic silence check against `max(mixer_.LastSound(), openedAt_)` and `kRestAfter`. If it closes, the state goes to resting. If a sound started between the look and the close, it goes straight to opening with a fresh `wokenAt_`, because that sound woke nobody. Finished does nothing, since the loop only runs while `quit_` is false. After the loop the keeper closes the device and sets finished. A Wake that comes while the device is being closed finds the state still open and does nothing. The sounding check after the close is what catches it, so I keep that check.

The second need is the lock. OpenDevice and CloseDevice take `SdlStateMutex()` exclusively only because DecodeWaveImage once held it shared around SDL's wave reader. Decoding now parses the RIFF image itself, so nothing else should need SDL's state, and the shared timed mutex is more than this needs. A plain mutex local to this file is enough. It guards the hints, the subsystem init and quit, and the opening and closing of the device. I could keep the shared header, but then the output would depend on a lock for a reader that no longer uses it. Whether anything else still includes `sdl_state.h` needs a look.

That mutex is contended only across outputs. In a program there is one output. In tests, a test's keeper and one an earlier test left running can both reach SDL set-up, which is not safe to run on two threads at once. Since such a keeper may still run at process exit, I allocate the mutex with `new` and never destroy it, so no static destructor pulls it away from under the keeper.

Tests should pin down several things. OpenNow returns false promptly when opening fails, and again when asked within the retry window, which OpenNow bypasses by clearing `failedAt_`. OpenNow returns after Quit instead of hanging. WaitFinished sees the finished state. A sound that starts just as the device rests brings it back open. Two outputs in one process can open and close without overlapping inside SDL.